Several tests and benchmarks each build their own zeroed, width-by-half-height RGB sky image. The disc scene setup does this too, through three hand-written assignments. That copy should go, and the test should get its black starting image from the shared test support so the copies cannot drift apart.

Right now the DiscScene constructor computes the render quantities for W by W/2 and prepares the sky rows. It then fills image by hand: it sets width to W, height to W/2, and assigns W*(W/2)*3 zeros to pixels. The same few lines are repeated in a lightning benchmark, in the cloud and median tests as MakeImage, and in two benchmark StageScene structs. The sky fixtures support file already has MakeSkyLikeImage, which builds that exact black image internally before painting spots on it. I am splitting that black-image step out as testing::BlackSkyImage and calling it here after PrepareSkyRows, so the order of setup stays the same.

Behaviour has to stay identical. BlackSkyImage computes height as width/2 and sizes the buffer from image.width*image.height*3, which equals W*(W/2)*3, including for odd W. Assigning the whole image replaces the default-constructed member, so there is nothing extra to clear. This file now needs the sky_fixtures include, and its build target probably needs to link the support library, which I should check. The existing disc tests are enough to catch any change in dimensions.